The two file-scope atomic flags shared with the console handler thread each carry a long trailing lint suppression that pushes the lines past the project's formatting width. The suppression should stay, but the declarations should fit the line limit and read cleanly alongside the other formatting cleanups.

Right now `holding` and `event_during_hold` are `std::atomic<bool>` globals in an anonymous namespace inside `tolvenix`. The comment above them says the console's handler thread reads and writes them too. Each one silences cppcoreguidelines-avoid-non-const-global-variables with its own end-of-line NOLINT comment. Those comments are long, and they make the lines overrun. Other files are getting similar width and lint cleanups at the same time: rewrapped output and comment lines, and a `std::size_t` literal in an array size. This file should match them.

I can't shorten the check name, and I don't want to drop the suppression, because these globals are deliberate. They are shared with the handler thread. So I'll wrap both declarations in one NOLINTBEGIN/NOLINTEND pair naming the same check. That keeps the suppression scoped to exactly these two lines. The flags' types, names and initial values stay the same, so behaviour doesn't change. What's left to confirm is that clang-tidy still reports nothing for this check here and that clang-format leaves the block alone.